The schema catalogue's table, column and constraint types carry a "Definida" name. That suggests they describe what already exists in the database, when they actually describe what the update requires. This is easy to confuse with structures read from a live database. I want these types renamed to say they are requirements, consistently everywhere they are used, including the T-SQL generator, with no change in behaviour.

The T-SQL generator only consumes the catalogue types. declaracaoColuna takes a column, sqlRestricao takes a table name and a constraint and switches on its nested Tipo enum, and LoteCriacaoTabela builds the CREATE TABLE batch from a whole table. Once the header renames the three structs and the std::variant in EntradaTabelas, these signatures and the `using T = ...::Tipo` alias have to follow or nothing compiles. The catalogue reader, EstruturaFinal and the generator tests need the same treatment. I am doing a plain rename rather than keeping the old names as aliases, because two names for one type would bring back the ambiguity I am trying to remove.

Nothing about the generated SQL should move. Bracket quoting through NomeSql, the collation added for text columns, and the ALTER TABLE ... ADD forms all stay as they are. The GeradorTsql tests, LoteDeCriacao and ColcheteNoNomeDobrado with its doubled "]", should pass with only their type names changed. That unchanged output is exactly what they need to pin down. I still need to search the project for any other remaining users of the old names.